During a Kid Mode stay, the stay's windows come back when the window manager sends them to another desktop or restarts, but not always when the desktop is shown bare or a window is minimised. With the kiosk switch off, "show the desktop" leaves the Kid Mode window and covers hidden, and a minimised pop-up or Kid Mode window stays minimised. A child can leave the stay's screen that way. Whether or not kiosk is on, the stay should undo "show the desktop" and restore minimised stay windows, just as it brings back windows moved to other desktops.

Today `check()` reads `showingDesktop()` into `bare` and only calls `putOnAllDesktops` on a stay window when it is off the all-desktops setting, or when it is unviewable but not bare and not minimised. So a bare desktop or a minimised window counts as acceptable and gets left alone. The tests only expect recovery from "show the desktop" and minimising when kiosk is on, which suggests something kiosk-specific takes care of those cases. The stay itself does not, and with kiosk off nothing brings the windows back.

I'll make `check()` take showing the desktop as a fault. When `showingDesktop()` is true it asks `requestShowingDesktop(false)`. A minimised window gets its own path, and I'll decide minimised from `platform::Desktops::isMinimized(id)`, not from Qt's window state. The toolkit reports a window on another desktop as minimised, so trusting it would confuse "sent away" with "iconified". How to restore depends on the kind of window. A `Cover` is shown again on its area with `showOnArea()`. The `frmBrowser` Kid Mode window goes back full screen, since clearing the minimised flag could drop it to a normal window. Any other window just has `Qt::WindowMinimized` cleared from its state. If the window is not minimised but is off the all-desktops setting or not viewable, it still goes through `putOnAllDesktops`. Now that minimised has its own path, the unviewable test no longer needs the bare and minimised exceptions.

Toggling "show the desktop" may not change any of our own windows in a way that fires `windowChanged`. So in `hold()` I'll also connect `showingDesktopChanged` to `checkSoon`, so a reaction doesn't have to wait for the periodic check. That signal probably already exists on `platform::Desktops`, but I need to confirm it. I also need to check that `requestShowingDesktop` exists in the platform layer, and that repeated requests while the manager is still applying the last one do no harm.

For the tests, "the desktop shown" and both minimising cases should run with kiosk off too, so the kiosk-only flag goes away. `_NET_SHOWING_DESKTOP` should read 0 afterwards in both modes. The two-monitor test should show the desktop and expect the cover to be viewable again, the middle pixel back to the home colour, and no settled fault.